Two start dialogs, the burn dialog and the disc job dialog, each copy the same code that reads the drive combo box (count, selected index, selected text) into the job start request. The duplication can drift apart, so both dialogs should fill the request's drive fields the same way from one shared place.

Right now StartBurnDialog::Start and DiscJobDialog::OnStart each call GetCount and GetCurSel on their combo box. When the index is not negative, they fetch the entry with GetLBText into a CString and copy it into request.driveText. The code is identical in both, and a fix made in one could easily be missed in the other. I'll move it next to StartDiscJob as a free helper that takes the combo's HWND and the JobStartRequest pointer. Each dialog then passes GetSafeHwnd(). An HWND keeps the helper free of MFC control classes, at the cost of sending CB_GETCOUNT, CB_GETCURSEL, CB_GETLBTEXTLEN and CB_GETLBTEXT directly.

There are a few edge cases. driveText should be cleared first so a reused request doesn't keep stale text. With no selection (index below zero) it returns with empty text. A zero or error length also leaves the text empty. The buffer needs length plus one bytes for the terminator, and the string is assigned through c_str() so no trailing NUL is kept. A test should pin down count, index and text for a selected entry, for no selection, and for a request that already had text before the call.